The live engine's clock estimates depend on two sources: buffer arrival times and the sound server's timing reports. The server reports are asked for on a timer, copied onto every buffer header, and handled through a separate first-report, repeat and backwards-jump logic in the estimator. This makes the clock code harder to follow and to trust. Capture and playback clocks should be estimated again from buffer arrivals alone, with the device layer and buffer records carrying only what that needs.

Right now `countMoved` decides how each returned buffer moves a clock. If the header carries a `deviceTime` above zero, it calls `ClockEstimator::report` with the header's position. If not, it falls back to `update(frames, arrival)`, but only while nothing has been reported yet. To feed this, the PulseAudio device asks for timing at most every `kTimingReportUsec`, with one request in flight, and drops reports older than `kOldestTimingReportUsec`. It stamps `devicePosition`/`deviceTime` on each finished header, zeroes `deviceTime` on buffers handed back by a flush, and cancels the pending request and resets `reportedTime_` when a stream closes. That is a second clock source spread across three layers. I am going back to the single path: `takeCapture` and `takePlayed` call `update(count, notice.time)` and `update(frames, notice.time)` directly. I remove everything out rather than keep `report` behind a switch, because a switch would leave the header fields, the request bookkeeping and the `reported_` state for every future reader to reason about.

Removing it means deleting the helper and its call sites in the engine, the two fields on `WAVEHDR`, and `report`, `reported()`, `reported_` and `reportedPosition_` from the estimator, including the line in `reset`. In the device it means the timing request and its callback, the cancel at stream close, and the header zeroing in the flush loop. The flush still marks headers done and not in queue. `discontinuity()` stays, since it is still how a flushed or restarted count gets marked. The test that leans on `report`, the one about buffers up to a second late, has to go, along with the `<numbers>` include only it used. The existing arrival-based tests, such as keeping the rate across a jump of the count, should still pass and remain what pins the estimator down. Any other code that touches the header fields or the timing helpers still needs a look.